The stock search field's completion list lives privately inside the search panel, so the keyboard wizard cannot show the same suggestions. Sector status messages about a typed stock also lose which stock they describe. The wizard should show the same completions, and the status line should know which stock a message concerns, so it can follow the shown stock.

Right now SearchPanel owns a plain QStringListModel. On each textEdited it calls completionStrings on the normalised key, copies the results into a QStringList, sets the list, and opens the popup if the list is non-empty. Nothing outside the panel can reach that model. In controlTextDidChange, any status from searchTextChanged goes out through the generic statusMessage, even when change.code names a stock, so the code is lost.

I'll move the search-and-fill work into a shared StockCompletions model in common. search(text) returns the count, and the completer opens only when that count is above zero, as it does today. I'll add a completions() accessor so the keyboard wizard can show the same model rather than build its own copy. I'll also add stockStatusMessage(code, text), emitted when both status and code are set. Status without a code still goes through statusMessage. The window then has to connect the new signal to the status line. A test should check that the completer opens only on a non-empty result and that each signal fires in the right case.